Rendering is slow when a template names a font family that is not installed, such as "Times New Roman" on a machine that only has its substitute. Every text box on every page looks its family up again, and the font database goes back to fontconfig each time for a family it lacks. The family each template font is drawn with should be worked out once per run and reused, including when rendering from several threads. The result must stay exactly what the font database would give for that family.

Right now `print::RenderFamily` just forwards to `typefaces::InstalledFamily` on every call, and `RenderFont` and every text box go through it. According to the task, a family that is not installed sends the font database back to fontconfig on every look-up, so the cost grows with the number of boxes and pages. I'll give `RenderFamily` a function-local static `QHash` from the family asked for to the family drawn with. A `std::mutex` with a `lock_guard` protects it because rendering may happen from any thread. A static cache local to the function is simpler than caching inside `typefaces` or passing a cache object through the renderer, and it leaves the callers untouched. I'll also update the header comment to say the look-up happens once per family for the run.

The key is the exact string, so families that differ only in letter case get separate entries and separate look-ups. That matters because an unknown family comes back as it was written, and merging cases would change the result. The test should pin down that, over a mixed list asked for twice in order, each answer equals `typefaces::InstalledFamily` for that same string. The list should mix installed, substituted, unknown and case-variant names, so a stale or shared entry would show up.